Transactions that write are opened by passing a bare `true`, which says nothing at the call site, and some writing callers leave it out and quietly get the other kind of transaction. Every transaction that writes should say so plainly and unmistakably.

In this file, `SaveCompany` opens one transaction on `PeopleDb()` and one on `PrintDb()`, and `SaveBankLists` opens one on `AccDb()`. Each passes `true` as the second argument to `Transaction`, which I read as "this transaction will write." A reader cannot tell that from the literal. Elsewhere, `frmFirstStart::cmdOK_Click`, `AddWordAtTop` and a couple of test fixtures write inside a `Transaction` built with no second argument. So they probably start the weaker kind and only take the write lock partway through, where a conflict is harder to handle.

Rather than just adding comments at the `true` call sites, I want the constructor to take a named kind, `TransactionKind::Writes`. Then an unlabelled bool cannot be passed by accident, and each writer states its intent. That means changing the `Transaction` declaration and every caller in the project, including the ones that relied on the default. I still need to check whether any bare `Transaction(db)` that remains really only reads.

A test should confirm that a writing transaction holds its write claim from the start, so the Commit-then-rollback ordering in `SaveCompany` behaves as before.